After a large paste or duplicate into a folder, the new entries only appear in the list once the whole operation has finished, and their records are all built then in one pass. The list should show made entries promptly and in their order, whatever the mask says. It should also handle replaced files, vanished entries and odd names without a second slow read.

Today AddEntries does everything after the run. It derives the host dir, builds a TLoadRequest with an all-pass filter and directories shown, stats each name with statFindRecord, and builds a TFileRec through TRecordBuilder, de-duplicating by name as it goes. For 20,000 pasted files that is a second full stat pass after the engine is already done. I want the records built while the engine runs. So the header gets EntryRequest, which returns the request when the list is a real disk directory and nothing otherwise. It also gets AddRecords, which places prebuilt records the way AddEntries does, keeping the first record per name and skipping empty names. AddEntries becomes a thin wrapper over both.

The operator hooks the engine's OnTopItemMade into a background maker, keyed on the host dir. After Execute it reads only the created names the maker missed. A test should check several things. Records come back in the order added, and a mask like *.doc does not hide them. A rewritten b.doc shows its new size. A "gone" entry is dropped. Hostile byte names map through hostNameToWindows. Adding after a Take still works.